In the outline, deeply nested rows push their key and their add/delete buttons off to the right. The key column does not grow to make room, and scrolling to a row only moves vertically, so the selected row's controls can stay hidden. An empty container still shows a disclosure triangle that does nothing. The key column should widen to fit the rows in view, but never shrink below the width the user set. Scrolling to a row should also bring its triangle, key and buttons into view sideways. Empty containers should show no triangle.

Right now the view draws a branch triangle for every container, even one with no children. The only inert-triangle case in the press and release handlers is `!disclosureEnabled_`. I'll check both conditions through a single `isInertTriangle` helper. It treats a click in the branch area as a plain selection when text is being edited or when the container is empty. `drawBranches` will skip containers whose `child()` is empty. The key column's width is whatever the header holds. Indentation eats into it, and `scrollTo` is the stock QTreeView version, which doesn't consider the controls. So I'm overriding `scrollTo` so that, for the key column, it also scrolls horizontally to the row's triangle, key and buttons. I'm adding `rowWithControls()`, which returns the delegate's selected item, so there is one place that names the row carrying the buttons.

For the column width, I'll remember the user's width in `userKeyWidth_` from `sectionResized`. My own resizes must not overwrite it, so `fittingKeyColumn_` guards them. `fitKeyColumn` runs in the deferred `rowsMoved` callback. It widens the column for the visible rows and narrows it back, but never below `userKeyWidth_`. It does nothing until that width is known. Tests should check three things: a user drag survives a later fit, an empty container's triangle only selects, and `scrollTo` reveals the buttons of a deep row.